Typing into the code box of ZEVPersistCombo moves the caret back to the start after every keystroke, so a multi-digit code such as "98" comes out reversed. Typing should leave the caret where the user put it, so codes go in as typed.

Right now txtCode_Change passes the box's text straight to setCode. Setting Code writes that text back into txtCode, and the write resets the caret to 0. The next key then lands at the front. The existing search-then-Enter test types "99", and a palindrome reads the same in either order, so the fault never shows. I plan to note the typed text, SelStart and SelLength before calling setCode. Afterwards I restore them, but only if the box still holds exactly what was typed. When setCode changes the text, for instance by padding zeros or trimming, the old caret position may be meaningless, so I leave that case alone. Blanking the description still happens afterwards, as before.

In that test I change the typed code to "98", with fill-zeros off. The selection check after the unanswered search then expects "98". This fixes the digit order, so a caret reset would show up as "89".